Atomic writes fail for any target whose file name is close to the 255-byte file-system limit. The temporary name adds a dot and a unique suffix to the target's name, goes past the limit, and the target can never be written. Such names should save normally.

Separately, read_small_file reads a file in full before it checks the size limit. An oversized file should be turned away without reading it into memory.

Today temporary_name_for returns "." + the target's filename + ".vm-<pid>-<nanoseconds>.tmp". Only the length of the final component counts here. With a filename near 255 bytes, the temporary name passes the limit and creating it fails, so write_file_atomically can never reach the target. I keep the suffix whole, since its pid and clock parts are what make the name unique. When the leading dot, name and suffix together exceed 255, I cut the name part to fit. A plain byte cut can split a UTF-8 sequence, so I drop trailing continuation bytes and then the lead byte. This may cost a whole character right at the cut, which is acceptable for a hidden temporary name. I use a fixed 255 rather than asking pathconf per directory because it is the common limit. Short names must stay exactly as before, because the new tests rebuild the expected temporary name from the full target name. A test should write a target whose name is near the limit, including multibyte characters, and check that it succeeds and leaves no stray files.

read_small_file now calls read_regular_file and only then compares the size to the limit, so a huge file is read completely into memory first. A stat size check up front rejects it early. I keep the later size check because the file can grow between the stat and the read. stat follows symlinks, so whether that matches what read_regular_file accepts still needs a look.